Reading the ledger period boxes gives back a bespoke record that mixes an ok flag, an error string and the three query texts. A caller can read the texts after a failure without noticing. The period reading should follow the project's value-or-error result convention, so that failure and success cannot be confused.

Today ReadPeriod returns a PeriodReading that inherits Status and adds yearText, firstMonthText and lastMonthText. It builds one object, sets error on each refusal (blank box, bad year, bad first or last month, first month after last), and sets ok only at the end. Nothing stops a caller from reading the texts when ok is false. Other readers nearby, such as HighestVoucherNumber, ListAccountSummaries and LoadStoredSummary, are moving to Result<T>. So I'm making ReadPeriod return Result<PeriodTexts>. PeriodTexts becomes a plain struct with no Status base, and each refusal becomes an early Failed return with the same message as before. The header switches to the result include.

Both callers, LedgerWindow::RunQuery and MultiColumnLedgerWindow::QueryClicked, keep the !period check but move to error() and to -> for the texts. The PeriodBoxesTest has to use ok(), error() and ->. It should keep pinning "01" reading as "1", the trimmed year, and the 1899 and "+2024" year messages.